Before a test run and when another map is picked from the list, the editor asks whether to save the unsaved map changes. The two places ask the same question through separate code that has drifted apart: the map-switch path does not check whether a map is actually current. Both should ask, save and forget the changes in exactly the same way.

Right now the test-launch code keeps a private helper, offerToSaveMap. It asks "Сохранить изменения карты?" only when mapModified is set and currentMap is not empty. A Yes calls SaveMap, and the flag is cleared whatever the answer. SelectMap repeats this inline with its own kSaveChangesQuestion constant but skips the empty-map guard. With the flag set and no current map, it would ask and call SaveMap with an empty name, and I still need to check what SaveMap does then. I would rather have one definition than keep the copies in sync by hand. The helper belongs beside SaveMap in the map operations code, declared in its header as OfferToSaveMap, with the empty-map guard kept.

SelectMap and both test runs then call it. The constant in the map-list code goes. The test launch no longer needs the dialogs include, though I want to confirm nothing else there uses it. Tests should check four cases. No prompt appears when the map is unmodified or no map is current. Yes saves under currentMap and No does not save. The flag ends up cleared either way. Switching maps and starting a test behave the same.